Sprite and text drawing issues too many small uploads and draw calls. Sprites are gathered only while program and texture stay the same, so every texture switch flushes a separate instanced batch with its own upload. Scenes that interleave textures, or mix sprites with text, therefore lose most of the benefit of batching. I want everything gathered during a camera pass sent to the GPU in one upload, with one draw call per run of same-program, same-texture quads. Draw order, drawCount and RendererUpdate calls must stay as they are. Sprites must look identical to the bit, and text nearly so.

Today the backend batches with instancing. Each sprite becomes a 108-byte SpriteInstance holding its model matrix, vertex scale, uv corners, texturePos frame, colour and flip. These are fed as per-instance attributes at fixed locations in the engine's vertex stage, over a unit quad held in buffers of its own. A program is admitted once through CanBatch, and it switches between the batched and ordinary paths with a "batched" uniform, cached in ProgramInfo as batched and batchedValue. Append flushes whenever the program or texture differs from pendingProgram and pendingTexture. So Flush issues at most one draw call, and every texture change costs a fresh upload and a rebind.

That coupling of batch to state is the real limit. The fix I want is to gather every quad of the pass into one pending array and remember runs of consecutive quads with the same program and texture. Flush then uploads once and issues one draw per run. Order is kept because runs follow append order; only the uploads and rebinding collapse. Flush returns the number of draw calls, which is no longer just 0 or 1.

I'm moving the per-sprite values out of instanced attributes and into a buffer texture of RGBA float texels. Each SpriteRecord is five texels, 80 bytes: three rows of the model (row 3 of a transform is 0, 0, 0, 1), the quad's edges with texturePos already added and flip already applied, scale x and y, and colour packed as red*256+green and blue*256+alpha, which floats hold exactly. A static 16-bit index buffer of six indices per sprite over corners 4k..4k+3 lets the vertex stage find sprite and corner from the vertex number, without reading any attribute. The work done on the CPU has to be what the vertex stage would do, using single IEEE operations, so sprites match the unbatched picture bit for bit. Capacity is the smaller of 16384 sprites, which keeps corner numbers in 16 bits, and GL_MAX_TEXTURE_BUFFER_SIZE divided by five. Append draws a full buffer before adding more.

I'm also dropping the "batched" uniform branch. Each kind of quad gets its own batched twin program instead: sprites pair the sprite program's twin with Sprite.fs, characters pair the font program's twin with Font.fs. The backend owns a twin once it is registered. If a twin lacks the record sampler, it is deleted and that kind falls back to one draw per quad. BatchTwin returns 0 for programs that aren't gathered, which replaces CanBatch. Characters sample the atlas at their glyph cell's coordinates rather than the glyph's own texture, so I expect them to match within two levels per channel, not exactly.

Binding needs care. Consecutive flushes should keep the batch vertex array, program and buffers bound, which is what batchBound and boundProgram track. Anything non-batched has to call a new Leave, which flushes and rebinds mainArray. UseBatchProgram sets projection and view once per camera pass per twin, keyed on cameraPass. The renderer side needs to register the twins; it probably builds them with the new BuildProgram helper. It also has to call Leave before its own draws, and the header comment describing the batching must be updated to match.

Tests should pin several things. Batched and unbatched sprite frames must be bitwise equal, including flipped, framed and coloured sprites. drawCount and RendererUpdate calls must be unchanged. Interleaved textures must keep their layering and give one draw per run. A pass larger than the sprite capacity must still render correctly. Text must stay within two levels of the unbatched output. Finally, a twin without records must fall back to drawing quads one by one.